Several motion-format test scenes build their keyed marker nodes with the same hand-copied run of setup calls, and the pose scene's copy never gives its nodes a marker attribute. The test scenes should all build these nodes the same way, so they stay consistent and easy to change.

Today each scene does the same steps itself. It creates the node, gives it a marker attribute, adds it under a parent, marks it, adds a take node "take" and makes it current, then keys curves on the current take node. The copies have already drifted: the pose scene skips the marker attribute. The C3D writer scene puts its nodes under a group rather than the root.

So I'll put one inline helper in the shared fixture header. It takes the fixture, a parent and a name, and returns the take node, since callers only use that for keying. Taking the parent as an argument covers both the root case and the group case. The header needs the marker attribute header so that `CreateMarker`'s result can be passed to `SetNodeAttribute`. Once the helper is in use, the writer scene's `markers` list looks unused, but I need to check that before I drop it.

The pose scene's nodes now gain a marker attribute. That is a real change to its input, so I need to re-run the pose tests and make sure their expectations still hold, rather than assume they do.